The test helper that plays a virus scanner can only refuse renames and removals of files. On Windows, though, a scanner also holds a freshly written program while it checks it, so starting that program right after an update can fail for a moment. Program starts are now waited out like refused renames, and we have no way to test that. The helper should be able to refuse starting a program whose path holds some text, in the same modes and on the same fake clock. Tests also need to let fake time pass without anyone waiting on it.

Today the helper swaps two slots in the kernel32 binding table, MoveFileExW and DeleteFileW, for fakes. Each fake calls `refuses` with the paths involved. `refuses` checks whether either path holds `Match` and then, depending on `Mode`, fails with `Code` once, for a while of the fake clock, or always. It also counts refusals. Otherwise the call goes through to the real procedure that `prepare` saved before the swap. The file retry is pointed at the same fake clock, so waits cost no real time. CreateProcessW is never touched, so a process start in a test always reaches Windows.

The need comes from the process-start path. CreateProcess now runs CreateProcessW inside RetryRefused, keyed on the application path, because a scanner may refuse to run a new file for a moment just as it refuses a rename. To test that, the helper needs to refuse process starts by path. The update tests also start real child programs to check restart behaviour. If the same helper swapped all three slots and matched the same text everywhere, refusing the rename of the new build would also refuse its start, and the reverse. So one instance should refuse only one kind of operation.

I'll add a small enum for what is refused: file operations, which stays the default so existing callers are unchanged, or process starts. It becomes a fourth constructor argument after `code` and is stored in the state. `refuses` gets the kind as its first argument and returns false at once when it differs from the configured kind. That happens before any counting or clock logic, so the other kind passes through untouched and does not bump `Refused`. I considered keeping two separate helper classes, but the once, for-a-while and always state machine, the fake clock and the retry hookup would all be duplicated. Adding a kind argument keeps a single path.

`prepare` also saves the real CreateProcessW, and a third ProcSwap installs `fakeStart`. `fakeStart` matches only the application name, not the command line. The command line is a mutable buffer that holds arguments as well as the program path. CreateProcess always passes the application explicitly, so matching that is enough and is less likely to match by accident. `fakeStart` forwards all ten arguments to the saved real procedure. Because the swap is declared after `mPrepared`, the real pointer is taken before the slot changes, which is the order the existing swaps already depend on. The fake returns FALSE without calling SetLastError itself. I assume `refuses` already sets the configured code the way it does for moves, since otherwise the file fakes would not work either. That is worth confirming.

I'm also adding `Advance`, which moves the fake clock forward without a sleep. A test can then let a for-a-while refusal run out between two separate operations instead of only through the retry's own waits. A limitation remains: the state is a single static, so there is still one helper per process, and the header comment should now mention process starts.

Tests should check three things. A start refused once or for three seconds still succeeds, with `Refused()` counting the refusals and `Slept()` covering the wait. A start refused always fails with the configured code, not the generic failure. And with process starts selected, renames and removals of a matching path are not refused, and the reverse holds for the default kind.